When a decision call fails after its invocation has been cancelled, the error is dropped and only logged at debug level. That logging uses its own rethrow-and-catch block to extract the message. It should use the project's shared way of describing an exception_ptr, so the wording matches the rest of the code and the block stays short.

Right now the abandoning callback in run_decider_call rethrows the captured exception_ptr itself. If the exception derives from std::exception, it appends what() to the debug message. For anything else it logs a fixed sentence with no detail. The logic is duplicated, and it probably drifts from how errors are described elsewhere. vorn_core already provides message_of for an exception_ptr, so I'll build the single debug line from that: the fixed prefix followed by message_of(error). This keeps one code path and drops the nested catches.

Edge cases: a non-std::exception now yields whatever text message_of returns for it, and the line always ends with the colon and that text. The early return for a decision that came back after cancellation is untouched. I should check that message_of never throws and that it handles every exception type, since it now runs inside a callback that cannot afford to throw. A test could fail a call after cancellation with both a std::runtime_error and a non-standard type, then check that one debug line is logged and that it contains message_of's text.